The trailing comments in this header, and in the test sources that go with it, are aligned by hand. That alignment doesn't match what the project's code formatter produces. Running the formatter therefore churns these lines, and the noise buries real changes in review. I want the header and its companion files to match the formatter's output exactly, with no change in behaviour.

The declarations in this header carry trailing comments that someone padded with extra spaces so they would line up in columns. Examples are the note on deletedAt in TRecordBuffer, and the "fetches every remaining record" notes on Last and RecordCount. The formatter doesn't keep that padding. It puts a single space before a lone comment. Where consecutive lines both carry comments, as with FetchMore and RecordValue, it aligns them to each other instead. So FetchMore's comment shifts right to line up with RecordValue's, while ApplyUpdates loses its second space. I apply exactly those widths rather than inventing a house style, because any hand alignment simply gets undone on the next formatting run.

Only whitespace changes, so no declaration, default value or comment wording moves. The companion test files get the same treatment. Long string-building calls wrap onto .arg continuation lines, initializer lists re-wrap at the column limit, and neighbouring trailing comments re-align. No test should pin anything down, because behaviour doesn't change. Rebuilding and rerunning the existing suites only confirms that nothing shifted. A formatter check that comes back clean on these files is the real confirmation.